The engine's headers are being regrouped. KDXDatabase.h now belongs under session rather than dataset. The record buffer, cursor and scan headers now sit in their own record, cursor and scan subfolders under storage/table. This source file still includes the old paths, so it no longer builds. Its includes need to follow the headers to their new homes.

This file includes KDXDatabase.h from engine/components/dataset. It also includes KDXRecordBuffer.h and KDXScan.h straight from engine/storage/table. The headers are being moved so that the database header is grouped with the session components, next to KDXEngineError.h. The table headers are split by concern into record, scan and cursor subfolders, and data probably becomes another subfolder. Once they move, the old include paths no longer resolve. I could add forwarding headers at the old locations, but that would leave two spellings alive. Other files that change along with this one are pointing straight at the new paths, so I do the same here.

Only the paths change. No code or declarations change. The dataset headers that stay put, such as KDXBLOBStream.h, KDXFieldDataConvert.h and KDXStatementRunner.h, keep their includes as they are. Every other includer of the moved headers across the project still needs a look. A clean build is the real check, together with the existing scan and table tests still passing.